When a frame is decoded on more than one job, each job takes a contiguous range of the buffer's segments. Buffer order does not follow picture layout. At 25 and 50 Mb/s the shuffle spreads a sequence's macroblocks over superblock rows of one parity. At 720p the two channels hold alternate 96-pixel columns. So neighbouring macroblocks in a plane row, especially the small chroma ones, end up written by different jobs, and cache lines bounce between cores. The wanted outcome is that multi-job decoding splits frames so that each job mostly writes its own region of the picture, while single-job decoding and output stay the same.

Today `CDVDecoder::Run` splits `profile->segments` into contiguous ranges with `SplitRanges`, and `DecodeSegments` walks segment indices in buffer order from `firstSegment` to `endSegment`. Every segment derives its sequence (slot) and position within the sequence directly from that index. For SD kinds, sequence i places its macroblocks in superblock rows i, i+2, i+4, i+6 and i+8. Two jobs splitting buffer order therefore both write into every row of superblocks. Chroma macroblocks are only 8 or 16 bytes wide in a row, several to a cache line, so the sharing is heavy. At 720p, buffer order splits the picture into interleaved 96-pixel columns.

I don't want to change the shuffle or the sink. I only want to change which segments a job gets. So I give `DVSegmentRun` an optional `order` pointer. When it is null the run means segments [firstSegment, endSegment) of the buffer, as now. Otherwise the run means entries of that permutation, and `DecodeSegments` maps i to `run.order[i]` before computing slot and j. Everything downstream of g stays the same. The ranges from `SplitRanges` remain ranges over `profile->segments`, so the job split logic needs no change.

The permutation is grouping only. For SD kinds it puts the even-parity sequences first, then the odd ones. For HD 720 kinds it puts the first half of the sequences first, then the second half, which gathers each channel's left and right column sets. The 1080-line kinds keep buffer order, because each channel already holds its own part there, so they are not in the ordered list and get null. I build all tables once into a static struct. The struct is sized by `kMaxOrderedSegments`, 2 × 12 × 27, which I intend as the largest segment count among the listed kinds; that still needs checking against each profile. `SegmentOrderForJobs` returns null if a profile exceeds that bound, and the build loop also caps g, so nothing overruns. With one job there is no sharing, so `Run` sets `order` only when n > 1, which keeps the single-job path byte-identical.

Edge cases. `sequence` is taken modulo `p->sequences`, so profiles with two channels map segments of the second channel onto the same parity split. Each segment appears exactly once across the two groups, so n ends equal to `segments` and the order is a true permutation. I should also check that nothing else reads `firstSegment` or `endSegment` as buffer indices. That includes the damaged-block handling and `FindRepeatedBlocks`, which runs on the whole frame beforehand.

A test should check that every ordered table is a permutation of 0..segments-1. It should also check that multi-job decoding gives output identical to single-job decoding for every listed kind, including damaged frames and 1080-line input where the order is null. My own count of shared cache lines, from each kind's macroblock places with two jobs, gives these drops: chroma from 56–89 % to 0 at 25 Mb/s, from 31 % to 15 % at 50 Mb/s, and from 88 % to 11 % at 720p. That count could be turned into a check as well.